The PipeMessagesDuringTheLastRelease test mixes "lc256" buffer messages into the panel's "sr44100" stream. Its comment blames the "lc" handling, which waits for the device while holding the driver lock. The test should cover only pipe messages racing the last release, without depending on how "lc" is handled.

Right now the sender thread, running in the "panel" process, loops until `done` is set and sends "sr44100" and then "lc256" on each pass. The comment explains that real-time clock mode is needed because the pipe thread's "lc" waits for the device with the driver lock held, while the host waits for that lock outside the machine. So the test depends on how "lc" behaves and not only on the race it is named for. That race is a pipe message arriving while the last release runs. "lc" handling is probably being reworked elsewhere, and I want the test to pin down only that the last release stays sound while messages keep arriving.

I reduce the loop to sending "sr44100" alone. Real-time mode still matters, because the sender retries and the host waits, and both need time to run on their own. I reword the comment to say exactly that. The `ASSERT_NE(sender, nullptr)` check stays. Whether "lc" under the lock needs its own test is a separate question that I still need to look into.